Several source and test files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long calls in the online-game code, chat refresh, and the ladder, server-loss and two-client tests. A few places are split where a single line would fit. This makes diffs noisy and the code harder to read side by side, and running the formatter over the tree would churn these files. The wanted outcome is for every affected file to match the configured style exactly, with no change in behaviour.

In this file, a handful of lines in the online move and refresh code are far wider than the surrounding code. `LastMoveText` builds the move text in one long expression. `SendPendingMove` passes three `Utf8(...)` arguments to `Online().DeliverMove` inside the switch head. `TakeDrawOffers` chains `.Value` onto a long call. In `RefreshGame`, two single-line `if` statements carry their whole body: entering the game from the lobby and returning `ReceiveMove`. None of this is wrong at run time. It just breaks the column width that the other files keep to, and a formatter pass would rewrite these lines anyway.

I want the code to read exactly as the formatter produces it, not hand-wrapped in a style of my own. Hand wrapping would drift again the next time someone runs the tool. So long argument lists break after an argument and continue aligned under the open parenthesis, or break right after the open parenthesis when even that does not fit. A chained call that still does not fit breaks before each `.`. An `if` whose body does not fit moves the body to the next indented line without adding braces. The same rule works the other way in other places. Short functions such as `ComboBox1Change`, a `Game().Start` call and the `Computer().Start` lambda are joined back onto one line because they now fit. I should not be selective about this. Every file the tool touches gets its result as-is, including the test files with the ladder cases, the `Counters` SQL helper and the `AssertionFailure` returns.

The one thing to watch is that reflowing changes no meaning. Moving an `if` body to the next line without braces is fine, because each body is a single statement, whether a call or a `return`. The early `return` in the lobby branch stays after that `if`, not inside it, so the indentation must not suggest otherwise. Breaking the call around the ternary in `LastMoveText` keeps the same precedence, because the whole conditional is still one argument. String literals such as the long `SELECT CONCAT_WS(...)` and `SELECT COUNT(*) ...` queries must stay intact and only move to their own line. Test failure messages streamed with `<<` keep the same text.

No new test is needed, since behaviour does not change. The existing unit and online tests should pass untouched, and they act as the check that nothing semantic slipped in. The useful extra check is that running the formatter again over these files gives no further changes. I still need to look at whether other files in the project have the same drift, so the whole tree ends up consistent and not just the ones I happened to open.